One line in the compound_file reader, the loop that fills the mini FAT from its bytes, runs past the column limit the rest of the project is formatted to. The line should be brought into line with the formatter so that a formatting check passes and the source reads consistently.

The loop in compound_file that walks mini_fat_bytes four bytes at a time and pushes each little-endian value into mini_fat sits on a single line. Nested this deep, that line goes past the column limit the project's formatter enforces. Other files are getting the same kind of reflow: long single-statement for and if bodies are split so the body goes on its own indented line. I make the same split here, with the loop header on one line and the push_back under it. I add no braces, because elsewhere in the project single-statement bodies stay unbraced.

Behaviour does not change. The bound i + 4 <= mini_fat_bytes.size() and the step of 4 stay as they are. A trailing fragment shorter than four bytes is still skipped. No test has to change. The formatter run over the whole tree should report nothing left for this file.